Typing into a long edit box under the FLTK backend gets slower as the text grows. Every key re-syncs the whole box: the full text is handed to the widget again, the wrapping editor re-wraps everything, the font is chosen by scanning all the text, the selection is counted through it character by character, and the widget is resized, shown, enabled and redrawn even when none of that changed. Key-state queries also repeat keyboard-map lookups many times per key. Typing should cost about the size of the change, and the box should look and behave exactly as it does now.

Today `WidgetPeer::Sync` resizes the widget, calls show or hide, activates or deactivates it, runs `SyncMore` and then always calls `redraw`. It does all of this on every sync, and a sync follows every key. For the wrapping editor, a resize alone makes FLTK lay out the whole text again. `EditPeer::SyncMore` then compares the whole text with what the widget holds. When they differ, `WrappingEditor` replaces its buffer with `buffer()->text(...)`. `FontFor` scans the full text to pick a font, and the `byte` lambda walks the text to turn character offsets into byte offsets. Every one of these steps costs the length of the text, so a long text makes each key slow.

In `Sync`, I compare the widget's position, size, visibility and activity with the model and touch only what differs. `SyncMore` will return whether a redraw is needed. Plain widgets keep returning true, because the model paints them and any change may show. `ChoicePeer` also returns true. The edit peer returns true only when the font, the size or read-only changes, since FLTK already redraws its own text, caret and selection changes. While `syncing_` is set it returns false, because nothing was done.

For the text, the model now records each change as a serial plus start, removed and inserted byte counts (`last_edit`). It also keeps its selection in UTF-8 bytes (`sel_utf8_bytes`), so I drop the `byte` lambda. The editor remembers the serial it last showed. If the new serial follows that one directly and the numbers fit the buffer's current length, it replaces just that range, and FLTK re-wraps only the lines around it. Otherwise it takes the text whole: this covers the first sync and a missed change. I could diff the old text against the new one, and that is what I still do for `Fl_Input_`. Its value is a flat string, so a compare is cheap there, and I pass the length to `value`. For the editor, though, the model already knows the change, and trusting it avoids a scan. After any change I reset `shown_sel` to -1, because the buffer moved the caret on its own and the model's selection has to be shown again.

To choose the font without a rescan, I keep a running coverage of the characters the widget shows. I remove the bytes that went and add the ones that came, and I clear it and rebuild it on a whole-text replacement. When the font or size actually changes, the editor has to re-wrap everything, or its lines would break at the wrong edge. Resizing it to its own rectangle triggers that, since the conditional resize no longer does.

`KeyHeld` is asked for modifiers several times per key, and each call looks the key up in the keyboard map. Key state only changes with an event. So I rename the system handler to `WatchEvents` and have it count every X event before FLTK handles it, bailing out first if `g_fltk` is null. I cache the answers until that count moves. A small vector is enough, since only a few keys are asked about. Separately, `UpdatePlayStop` in the dialog needs to check for an empty box without converting the text.

Tests should pin down several things. A run of typed and deleted characters, including multibyte ones, must leave the editor buffer byte-equal to the model's text. A skipped serial must fall back to a whole replace. Deleting the only character that needs a special font must switch the font back. A sync with nothing changed must not redraw or resize. `KeyHeld` answers must refresh after a new event and not before.